Today SVG and Lottie documents are parsed and drawn by librsvg and rlottie inside the main program. A document that hangs, aborts or eats memory takes the whole program down with it. Drawing should move into a separate process so that one bad document fails on its own and the program keeps running.

The vector headers now declare a renderer process, and by default it is the program's own binary ("/proc/self/exe") started with TVG_RENDERER_ARG. So main has to notice that argument and hand the process straight to tvg_renderer_main, returning its exit status. It has to do this before anything else runs: the end watch, the command-line parsing and the window setup must not start in a process whose only job is serving draw requests over descriptors 3 and 4. Checking argv[1] with strcmp needs cstring, and the macro and function come from vector/tvg.h. I'm keeping the default of reusing the same binary rather than shipping a separate helper, so there is only one executable to build and deploy.

The flag is only honoured as the first argument, so a ROM path or any other argument elsewhere is unaffected. A test should start the binary with the flag and confirm it serves a document. Using KAVOZ_RENDERER_FAULT, it should also confirm that a renderer which hangs, aborts or hogs memory only makes that one document fail, with a WARN line, while the program carries on.